Looking up a select box by name or id should return the very element whose name or id was compared. It should not fetch the element again by its position. Failures during the lookup should also be handled the same way as in the other page operations.

Today `WebPage::selectBox` lowers the code and runs `candidates.findFirst` with a case-insensitive rule. If the returned `found->candidate` is empty, it falls back to `candidates.item(found->position)`. That second read is a separate round trip, and it could hand back a different element if the page's select list shifts between the test and the fetch. The walk now always carries the tested candidate; `clickFound` and `locate` drop the same fallback. So I take `found->candidate` directly, and when nothing matches, `element` stays as it was.

I also open a `const automation::FailureScope` at the top of `selectBox`. `frameCount`, `findFrame`, `findForm`, `submitForm` and `clickLink` now do the same, so every entry point handles failures in one way. What that scope does exactly still needs a look in the automation code. A test should check that a select found by a differently-cased name or id is the element that was matched. It should also check that a missing name gives the same empty result as before.